At 150 % and 200 % zoom the studio does not always show the whole problem text or the guidance at the end of a run. A field can clip its last line or need scrolling, and a field may reach past the client area. Each of the two fields should be as tall as its text at every zoom, with its last line whole and nothing to scroll. The scheme view should shrink to make room but stay visible. Back at 100 %, the layout should be exactly as before. This matters because students read the task and the final verdict in these fields.

The zoom tests check that the zoom level is saved in the settings and restored. They also check that widths such as the trace panel return to their original size after a reset. Nothing checks the text fields once the zoom changes. A larger zoom makes their text taller. If a field keeps a height chosen for 100 %, or grows by less than its text, its last line is clipped or a scroll bar appears. The layout code that sizes ProblREdit and HelpREdit against PaintBoxL still needs a look to find where the height is fixed.

What I want is for each field to take the height its text needs at the current zoom. The scheme view then absorbs the difference, because it is the part that can shrink without losing content. Another option is to let the fields scroll. That hides the end of the problem or of the final guidance, which is the part a student most needs to see, so I reject it. Growing the fields must not push them out of the client area, and PaintBoxL must keep a positive height.

For the test I take t3-factorial, because its problem runs to three lines. I step it to the end with RunStepping so the guidance field holds its end-of-run text. Then for 150 and 200 % I check each field. The text must not be empty. The cursor rectangle at the document end must have its bottom within the viewport height. The vertical scroll bar maximum must be 0. The field's rectangle, mapped into the client, must lie inside the client's rect. PaintBoxL must be taller than zero and shorter than it was at 100 %.

After WindowZoom::Reset, ProblREdit's geometry and PaintBoxL's height must equal their 100 % values. This pins down that the growth is tied to the zoom and leaves the default layout alone. I call processEvents after each zoom change so the layout settles before I measure.